The byte builder for channel creation is spelled CreatChanel, while the ChatCommands method that sends it is Creatchanel, and the codes read kCreateChannel and kChannelList. Callers have to remember two spellings. Builders and codes should follow the command names, with the wire bytes unchanged.

Right now chat::CreatChanel builds a datagram with kCreateChannel, a U32 type and a counted user string. NewChanal forwards to it with type 1, and ChanalList uses kChannelList. The ChatCommands wrapper is already called Creatchanel, and the byte-layout test labels its rows "Creatchanel". So the free function and the enum are the only places that use a different spelling. I'm renaming the builder to Creatchanel and the codes to kCreatchanel and kChanalList so every name matches the command table. The numeric values stay 67 and 68. Renaming the method the other way would touch the public command surface, which callers probably depend on, so I'm not doing that.

Every use has to follow: the header declaration and the NewChanal comment, the definitions, the ChatCommands::Creatchanel body, the layout table, and this sequence test, whose expected hex list calls chat::CreatChanel. The hex expectations stay unchanged, and that is the check. 43000000 for 67 and 44000000 for 68 pin the wire format, including the negative-type row. Other callers of the old names may exist and still need a look.